The figures tool reports precise mode's measurements, but it says nothing about what choosing a session rate costs. In precise mode, every sample rate other than the sphere's own means building the sphere's filters again, away from the audio thread. I want the tool to also report, for a handful of common rates, how large those filters are and how long they take to build. That way the rate option's cost is measured rather than guessed.

Right now main loads the sphere, prints the cue figures, and ends with the swept-tone cleanliness line. Nothing in it says what happens when the session runs at a rate other than the sphere's. In precise mode that rate change means resampling every response and then taking their spectra. This work stays off the audio thread, but a user picking 192 kHz should still know whether it takes milliseconds or seconds. I'll add a small table after the swept-tone line: for 44.1, 48, 96 and 192 kHz it builds a SphereFilters from sphereForRate (sphere, rate) with defaultFftBackend(). The cost is timed with steady_clock around the whole construction, so both the resampling and the spectra are counted, since the table says "time to make". Each row prints the tap count and the transform size.

To get at those functions the file needs HrirPipeline.h and <chrono>. The tool already prints in markdown table form, so I'll use that here too, and note the new output in the header comment. It is worth a look at whether sphereForRate short-circuits when the rate equals the sphere's own. If it does, that row shows the spectra alone, which is still the honest cost. The times are wall-clock figures for a single run, so they will vary between machines and runs. This is a report, not a test, so nothing needs pinning.